An idle window keeps repainting at the display's frame rate. Every turn of a modal loop resyncs its controls, and each resync makes scroll bars and user-drawn panes paint again even though nothing changed. That wastes CPU. Controls should repaint only after the program actually changes them, and then exactly once.

Today ScreenControl::Sync calls gtk_adjustment_configure on every scroll bar with the control's value, minimum and maximum plus one. GTK treats that as a change and relayouts and repaints the bar even when every number is the same. For any drawing area, the default branch calls gtk_widget_queue_draw unconditionally. Because the loop syncs on each idle turn, an untouched window is painted again and again. I'll compare the adjustment's current value, lower, upper and page size before configuring, and skip the call when they all match. For drawing areas I'll record how many draws the control had when last shown (mDraws versus a new mDrawsShown) and queue a draw only when the program drew since then. Simply dropping the queue_draw would leave real redraws unseen, so it has to stay, gated.

The scroll bar window's builder XML is currently inline in the geometry test. I'll move it into ScreenFixture as ShowScrollBarWindow so a services test can reuse it. That test should spin PerformModalStep for about a third of a second. It should assert that neither the pane nor the bar gets a draw signal. Then, after Draw1Control and SetControl32BitValue, each should paint exactly once.